A room follower currently subscribes to the whole circuit, so floods or garbage on topics it never reads (room announcements, probes, stray foreign topics) still reach it and get counted as faults. It should receive only the traffic it actually reads: the clock and the leaders.

Right now the RoomFollower constructor subscribes to m_topics.everything(), and the comment says this is on purpose, so anything published on the circuit is seen and counted. The screen then has to be told that Room and Probe kinds are expected, and every other message lands on the follower and goes through the screen. That means a flood on an unrelated topic reaches the follower and can drive the screenedOut counting. I'll narrow the subscription to what a follower actually reads, the clock topic and leader("+"). I'll also hand circuitScreen an empty list of extra kinds, because room and probe traffic no longer arrives at all.

Adding more exclusions to the screen would not fix it, because the messages would still be delivered. Scoping the subscriptions keeps the load at the broker. The will on m_topics.room(m_id) stays, since publishing does not depend on subscribing. In the broker test, the "foreign topic" row should now expect a count of 0 instead of 1, pinning down that a stray topic is read by nobody.